The routine that fills in a hex-dump line's cells works out each byte's position by walking along the line, adding blanks and an extra gap between groups of four. The column positions used for other purposes are defined separately, so the two can silently disagree. Rendered digits and characters should land exactly at the columns the rest of the code assumes, for full and short lines alike.

Right now writeCells writes two leading blanks and then steps through all kBytesPerLine slots. Each slot gets either the byte's two hex digits or two blanks, followed by a separator blank, with one more blank between groups of four slots. After one final blank it writes the ASCII characters and returns the pointer distance plus count. The layout is implied by this sequence of stores, while highDigitColumn and kAsciiColumn describe the same layout as explicit constants. If anyone changes the grouping or the widths on one side only, the text and whatever maps columns back to bytes will drift apart without any error.

I'll have writeCells use those definitions directly. It blanks the whole span from the label up to kHexPartLength, then, for each of the count bytes, copies the digit pair to highDigitColumn(j) minus kLabelLength and the character to kAsciiColumn minus kLabelLength plus j. The return value becomes kHexPartLength minus kLabelLength plus count. This gives up the straight run of stores, but the line is short, and agreement by construction matters more. Short lines need no special handling because the blanking already pads the missing bytes, and count of zero produces just the blank span. A test should check, for every count from 0 to kBytesPerLine and for both character types, that each byte's digits and character sit at those columns, that all other cells are blanks, and that the returned length is correct.